Cosine search in the in-memory store breaks for vectors with huge components, from about 1e154 on. Their sum of squares overflows, so the norm becomes infinite and the scores come out wrong. A row scaled by a large factor should score the same as the row itself, and ordinary vectors should score exactly as they do now.

Today norm_of takes the square root of dot_kernel(v, v). Once a component reaches roughly 1e154, its square passes DBL_MAX, so the norm is infinite and the cosine collapses to 0 or NaN. The dot product between query and row can overflow in the same way. Rescaling only the norm would not fix that. The row has to be marked, and scoring for marked rows has to run over values scaled by powers of two; a helper for that scored path (probably scaled_cosine in vector_store.h) still needs a look. Powers of two are exact, so the result does not drift, and rows that do not overflow keep the kernel's plain sum and their current scores.

For that, norm_of returns both the norm and a wide flag, set when the plain sum is above DBL_MAX. The store keeps a wide_ vector next to norms_ and grows it wherever norms_ grows. Upsert fills it, and search uses the flag for the query and each row. A test should check that a row multiplied by something like 2^600 scores the same as the original row, that zero vectors still score 0, and that ordinary scores and their order do not change.